The rules for each movement kind live in several places at once. How many rounds a Mitchell or Howell movement has for a given number of tables, how many pairs the tables seat, and how many rounds a standard Howell allows are all worked out in the setup screen, the demo defaults and the movement generator, each with its own copy of the arithmetic. If one copy changes and another does not, the proposed rounds and the generated movement can disagree. The generator should take these numbers from the same per-kind rules the setup uses, and every movement it produces and every check it makes should stay exactly as today.

Today the generator does its own arithmetic. `mitchellRounds` returns `tables - 1` for an even table count and `tables` for an odd one. The Mitchell size records `2 * T` pairs. The Howell 2-3-4 path sets `P = 2 * T` and `R = P - 1`, and `generateHowell234` passes `2LL * T - 1` to `movementFits`. `checkHowellStd` writes `2LL * T` pairs into the setup and rejects rounds above `2LL * T - 1` with "Troppi turni" and below `T` with "Troppo pochi turni". The setup code and the demo hard-code the same facts. I am moving that code over to a shared per-kind rules record, so the generator has to read from it as well. Otherwise there are still two sources of truth.

The approach is to ask `rulesOf(kind).rounds(T)` for a rounds rule and `pairsOf(T)` for the pair count. The generator uses `proposed` where it builds a movement, and `most` and `fewest` where `checkHowellStd` validates what the user typed. I am keeping `mitchellRounds` as a thin wrapper because other callers probably use it, and changing its body is less churn than removing it. I could push the odd/even Mitchell branch and the `P - 1` relation into small local helpers instead, but that leaves the knowledge split between the generator and the setup code, which is exactly the drift I want to remove. Building the `even ? T : R` boards-used term from the rules is out of scope. It depends on how the generator lays out boards, not on the rules.

The types need care. The old checks widened to 64 bits, as in `int64_t{R} > 2LL * T - 1`, so a large table count could not overflow. The rule values are probably 64-bit too, so comparing the 32-bit `R` against `rounds.most` should still promote safely. I need to confirm that against the rules header. Where a 32-bit value is stored, I keep the existing `wrap32` for the pairs text in `checkHowellStd` and add an explicit `static_cast<int32_t>` in the Mitchell size and the Howell 2-3-4 locals. The boundary checks must keep the same strictness: reject strictly above the maximum and strictly below the minimum. The setup file and the demo defaults move to the same rules in step.

Tests should pin down that nothing visible changes. Mitchell should still give T−1 rounds for even T and T rounds for odd T, with 2T pairs in the size. Howell 2-3-4 should still give 2T pairs and 2T−1 rounds, and `movementFits` should still see that figure. For the standard Howell, rounds equal to T and to 2T−1 should be accepted, and T−1 and 2T should be rejected with the same two messages. The pairs field should still read 2T.